When a lookahead saves the whole deal and later puts it back, it reads the hand masks again from scratch, even though the cards are exactly those the masks described when the lookahead began. In the search this rebuild runs on every restore and costs time. When the masks were valid at the start, restoring the deal should bring them back as they were, not recompute them.

Today the Vorausschau constructor saves the deal with BlattSichern when ganzesBlatt is set. On restore, it puts each card's Kartenort back. If the deal was saved, it then calls MaskenAufbauen(t_) to read all the masks again. If not, it updates each touched card with MaskeNachfuehren. The full rebuild is wasted work: the restored cards equal those at construction, so the masks taken then are still right. I want to remember Klasse and Alle from t.Zensus.Masken in the constructor, but only when a whole deal is saved, Tiefe > 0 and Gelesen is true. On restore I copy them back and set Gelesen, instead of rebuilding. I only trust them if ganz_ holds, they were remembered, and Tiefe is still above zero at restore time. Otherwise I fall back to MaskenAufbauen, which keeps the old behaviour when the scope has ended or the masks were never read.

This only holds if the masks always match the table. So every place that changes Kartencode, Farbklasse, Rangwert or the sort order has to call MaskenAufbauen, and a copied table must not carry over another table's masks. Those changes go alongside this one. Tests should check three things. After a lookahead over a whole deal, Klasse and Alle equal their values before it. If the masks were unread at construction, restore still rebuilds them. If Tiefe has dropped to zero, nothing is copied in.